The per-frame ticking of doors near the player still sits on the play rooms screen, while everything else about doors (opening, lock-picking, traps) already lives in the doors room. The door logic is split across two places, and that makes it harder to follow and change. All door behaviour, including moving on the doors within 6 cells each frame, should belong to the doors room. The screen should only ask for it.

Today the screen declares a protected TickDoors that moves on the doors within 6 cells of the player. SDoors holds references to the screen, the player's place, the embedded dialogs and the combat. It has no access to the grid world, and the nearby doors probably live there. To take the ticking over, SDoors needs the grid world, so I give it an SGridWorld& and a matching constructor parameter. I forward-declare the class in the header rather than including it. I also update the header's opening comment so the list of things SDoors may touch names the grid world. I considered reaching the grid world through SPlayRoomsScreen, but the other rooms already receive m_gridWorld directly, so passing it in keeps that pattern and keeps the screen's surface small.

The screen then constructs m_doors with m_gridWorld and drops its own TickDoors. The frame code that called it still needs a look so it calls m_doors.TickDoors() instead. The per-cell ticking must not change: the same 6-cell reach and the same order as before. Includes that were only there for the old split can be trimmed in the sources. A test should pin down that doors inside the 6-cell range advance once per frame and doors beyond it do not, both before and after the move.